A calibration record today carries only the operator who made it. Nobody else can sign it afterwards as "Проверил" (checked). Procedures require that second signature: a second person confirms the record, and the confirmation keeps the name and the time. It has to hold up in the same way the records do. It cannot be edited or deleted, it sits in the record chain so that tampering shows, and it is refused for a record that does not exist. When the records are listed, each one should show its latest reviewer and the review time, so that the history view and the certificate can present them.

TCalibrationTable can add calibration records and select them by serial. Select builds its column list from CalibrationColumns and maps each column onto a field of TCalibrationRecord. It never reads the row id, and nothing ties a second person to a record. Calibration rows are final once written, since the guard triggers refuse UPDATE on calibrations. So a signature cannot be stored as new columns written into the existing row. It has to be a record of its own.

I'll add a Review(Id, Name, Error) method. It inserts into a separate reviews table with the calibration id, the local time, the name, the meaning "Проверил", and the OS user and host from SessionAuthor. Then it appends a kReview link with RecordChain::Append, inside the same FDb.Write transaction. I write the insert as INSERT … SELECT … FROM calibrations WHERE id = ?. That way a missing record shows up as numRowsAffected() != 1 instead of leaving an orphan review, and I can report "calibration record N is not there". Null author fields become empty strings so the NOT NULL-style columns stay filled. The chain side probably needs matching work elsewhere: FieldsStatement has to know kReview, Verify has to check reviews for rows outside the chain, and Guard has to add the reviews_kept and reviews_fixed triggers. Guard should add those only when the table exists, so older databases still pass. A lookup of a record's link by kind and ref would help callers too.

For reading, Select aliases calibrations as c. After the ordinary columns it appends the id and two correlated subqueries that take the name and the time of the newest review, ordered by r.id DESC LIMIT 1. A record can be reviewed more than once, and the latest review wins. I use correlated subqueries rather than a LEFT JOIN so each record still comes back as exactly one row. The extra values are read at positions Count, Count+1 and Count+2, after the mapped columns. TCalibrationRecord therefore needs Id, Reviewer and Reviewed fields. An unreviewed record reads back a null, which becomes an empty Reviewer.

Tests should pin down several things. Reviewing record 2 succeeds. Reviewing a nonexistent id fails. Select returns Id 2 with the reviewer's name and an ISO-parsable review time, while the other record has no reviewer. The chain stays intact with one more link. Direct UPDATE and DELETE on reviews are refused. An edit made after dropping the trigger breaks the chain at that link. At the UI level, the history's review action signs only the selected row and writes a second certificate that shows the name and date.